The plot window forgets its magnification every time a model is opened, so anyone studying a model at a high zoom must scroll back up after each solve. Its placement is also fragile. The size is capped to the screen, but the position is just an offset from the main window's corner, so near a screen edge the window can open partly off-screen. The window can be shrunk until the controls under the drawing vanish. Escape should close it the same way it closes the other tool windows. The zoom should persist across solved models and sessions.

Right now the PlotWindow constructor sizes itself to WindowWidth by WindowHeight, scaled through Dx and Dy. It bounds that size to 90% of the available geometry of the main window's screen, or of the primary screen when there is no main window. It then moves to the main window's frame top-left plus Offset. That keeps the size sane but not the position, so a main window near the right or bottom edge pushes the plot partly off the screen. There is no minimum size either, so the user can shrink the window until the control strip under the surface, which PlaceControls lays out, is cut off. Escape is handled by a keyPressEvent override that is private to this class.

The help, results and main windows are all getting the same treatment: a shared PlaceOnScreen that takes a wanted rectangle, and CloseOnEscape. I'd rather the plot window use those too than keep its own screen arithmetic and key handling. So I pass PlaceOnScreen the rectangle at the main window's corner plus Offset with the usual scaled size, or at the origin plus Offset when there is no main window, and let it fit that rectangle to the screen. That drops the QScreen, QGuiApplication and QKeyEvent includes and the keyPressEvent override. Its declaration has to go from the header as well. For the minimum I pick 360 by 160, scaled. That is enough to show the controls below the surface and a little of the plot.

For magnification, Open currently resets magnification_ to 0, puts the slider at 0, and enables the scroll bar only when the stage is Solved. I want to store the value in program settings under MagnificationKey whenever Scrolled settles on a new one. On the next Open of a solved model I read it back. The stored value can be stale or edited by hand, and MaxMagnification might change later, so the read clamps it to the range 0 to MaxMagnification, with 0 as the default. An unsolved model still gets 0 and a disabled scroll bar. Open never writes the setting, so opening an unsolved model leaves the remembered zoom alone for the next solved one. The slider has to be set to magnification_, not 0, so the bar and the drawing agree.

ProgramSettings hands back a fresh settings object each call. A write on every scroll step should be cheap enough, and it keeps the value current even if the program exits abruptly. The other windows read their settings through the same function, so the storage location stays consistent.

Tests should check several things. A solved model reopened after scrolling comes up at the same magnification with the slider matching. A stored value above MaxMagnification, or below 0, is clamped. An unsolved model opens at 0 with the scroll bar disabled and leaves the stored value unchanged. Escape closes the window. The window cannot be resized below the minimum. When the main window sits near a screen edge, the plot window still lands inside the available geometry.